Starting the browser with several addresses, or handing several to a copy already running, opens a window for each and loads every one of them at once, even though only the last ends up in front. That wastes network and memory on pages nobody is looking at yet. Each address should still get its own window, but only the one in front should load; the others should load when the user first sees them. Separately, a hidden page the user has clicked or typed in can be discarded to save memory, which loses its chance to ask before being left. Such a page should be frozen at most, never discarded.

Today the startup code in main hands each command-line address to OpenArgument in a loop, and so does the handler for a second start's addresses. OpenArgument either opens a file window or calls new_Click and types the address, which loads the page. Every argument therefore loads immediately, and the window of the last one ends up in front. The existing test only ever passes a single address on first start, so it never shows this cost. For the second start it checks that /b and /c show up with captions B and C, which means /b really did load.

The window-opening path already knows how to open a window whose page waits until it is first seen, with a placeholder caption. Restoring after a crash uses that path so that only the front window loads. So I don't need a new mechanism. A new OpenArguments takes the whole list and opens every entry but the last with whenSeen set. It holds the cover while it does so, so nothing is treated as seen before the front window settles. Main calls it through a zero-delay single shot, and the running-copy handler does the same, so the windows open once the event loop runs rather than in the middle of start-up. A lazy address window uses the address itself as its caption and keeps the typed text in its address box, so it reads sensibly before it loads.

The second issue sits in OutOfSight. putAwayBeyondBudget freezes hidden pages past the budget and discards any the engine recommends discarding. A discarded page can no longer run its before-leaving prompt, so a page the user has clicked or typed in would leave silently. The fix is for hidden() to be told whether the page was touched and to keep such pages in a separate list. A touched page may still be frozen but is never discarded. shown() drops the page from that list, and null pointers are pruned from it like from m_pages. Whoever calls hidden() has to supply the new argument, and I still need to check how each caller tracks user input.

In the takeover test, the first start now passes /one and /a. The journal should show /one as a window captioned with its own address, then A in front. The four-line expectation built after the second start keeps /one lazy and /b lazy, because /b is no longer the last of that start. /c is in front and loaded. The reopen-after-kill expectation grows by one line to match.

The server's hit counters matter most here. I record the hits for /one and /b before the first start and require them unchanged after both second starts. A window that looks lazy but quietly fetched its page would then fail the test, not just show up as a caption difference. The check sits before the kill, because the restore after that changes what gets loaded.

In the budget test I open /leave, let it settle, and click in its view. The click marks it as touched. I then open /still to push pages out of sight. The touched page must never be Discarded during the wait, joining opener and child in that check, and it must eventually reach Frozen. That proves it is still put away, only no further. Meanwhile the untouched first page must still reach Discarded.